The polynomial coefficients applied after the rail curves are written out as bare numbers, copied into several places: the input amplifier's two stages and the tone stage's inverting stage, in both the scalar and the two-lane path. They should have one shared, documented definition, so the copies cannot drift apart.

Right now the square term after rail curve A (0.0008225528635010246) and the square and cube terms after rail curve B (0.0007521049997547917 and 0.000032343179152242946) are typed inline. They appear in MixerInput, in the two-lane MixerChannel for stages A, B and C, and in MixerTone's inverting stage. Editing one copy without the others would quietly make the scalar and vector paths sound different. The RailCurve constants kRailA, kRailB and kRailC already live in this header, so I am putting the matching after-terms next to them as inline constexpr doubles: kRailASquare, kRailBSquare and kRailBCube. A short comment will say which stage each one feeds. The tone stage reuses curve B, so it reuses the B terms too.

I keep the sign convention at the call sites: plus for A, minus for B. That way the constants hold exactly the old magnitudes, and the output should be bit-identical. A test that runs fixed input through the input and tone stages, before and after the switch to the named constants, should show the same samples. It is also worth checking that the scalar and Lane2 paths still agree.